The results window's chart list test fails on machines whose fonts make the longest title wider than the widest the list may grow. It assumes every title always fits, but by design the list stops at a bound and shows a cut title whole as a tip. The test should check that design on any fonts.

Today `fitListWidth` keeps its bounds, 240 and 420, as local constants. `createChartArea` repeats 240 as a bare literal for the starting width. The list grows to its longest title plus frame, scroll bar and a small margin, clamped to those bounds. The test checks that `sizeHintForColumn(0)` fits the viewport. Once the clamp reaches its upper bound, that check depends on how wide the fonts of the machine make the title. I move both bounds into the class as public static constants, with the explanatory comment beside them. Then the starting width, the clamp and the test all read the same values, and the test can tell whether the list sits at its widest.

In the test, the check that every title fits applies only while the list is narrower than the widest bound. For every item that is not a group heading (those have no item flags), the test measures the text with the list's font. If the text is wider than the viewport, its tool tip must equal its text. Probably something already sets those tips, but that still needs a look.